Some hosting sites give the real file name only on their download page. The final request arrives without a Content-Disposition header, so the file is saved under whatever the address ends in. A profile step should be able to say where the page shows the name, in a "name" key. That name is then used when the reply itself gives none.

Today stepChecked confirms that the last step led to the file and then goes straight to readStepWait. A step can read a wait and an address, but it has no way to read the name the page displays. Later, replyFileName has only the Content-Disposition header and the address to work from. I am adding a fileName reader to ProfileStep. It works the way the existing readers do. A Selector reader goes through requestValue with a new ProfileRead::FileName, and elementRead routes the answer to fileNameRead. A pattern reader runs readFileName over Memo1 right away. This reuses both existing paths instead of adding a separate one. When no reader is set, fileNameRead receives nullopt and the cycle continues as before.

fileNameRead decodes character references and trims the text. It stores the result in pageFileName_ and reports it as CycleStep::FileName. Then it always goes on to readStepWait, so a failed read never stalls the cycle. The loader must accept "name", the compiler needs a namePattern, and the probe passes pageFileName() on to replyFileName. A test should check that the page name is used when Content-Disposition is missing, that the header still wins when it is present, and that entities and surrounding whitespace are cleaned up.